Each accumulator wrapper (weighted kurtosis, skewness, weighted moment, the weighted quantile variants, weighted sum and others) repeats the same sequence inline: argument-count check, data and weight intake, accumulator setup, feeding, and result shaping. This duplication makes the wrappers drift apart and makes every new statistic costly to add. The wanted outcome is that each wrapper states only which statistic it computes. Behaviour visible from Octave must not change.

At present the weighted kurtosis wrapper calls nargin_exactly with 2 and takes data and weights through intake::data and intake::weights. It builds an accumulator_set over tag::weighted_kurtosis, feeds every pair with intake::each_pair and feed_weighted, and returns intake::shape_or_nan. The sibling wrappers differ only in small ways. Weighted moment parses an order and dispatches on it with with_order. Weighted p-square checks prob against the open unit interval. Extended p-square sorts the probabilities and returns them in request order. Several wrappers call require_samples. I want one place that holds a definition per statistic and a single estimators::call(who, args, definition) entry point, so that each DEFUN body shrinks to one line. I prefer this to a shared helper for each pattern, because that approach still leaves the intake steps copied into every file.

The risk is that behaviour drifts during the move. The estimators::weighted_kurtosis definition must keep the arity of 2, the same validation and messages, and the shape_or_nan result for empty input. The definitions for the other wrappers must likewise keep require_samples, the prob message, and the request-order output. The existing in-file tests probably cover most of this. I still need to confirm that they check error texts and the NaN or empty shape cases.